The arc planner refuses, with a range fault, arcs whose chords would all fit in the signed 32-bit range. The check today is crude. It assumes any chord end may lie a full radius beyond the start offset, whichever way the arc turns. So a very flat arc, with a huge radius, a short sweep and small actual displacements, is rejected. The wanted outcome is that an arc is refused only if some value the chord walk actually sends could leave the range, while keeping a sound margin for the walk's rounding drift.

Today `FitsPositionRange` takes the plan and the end offset `u2` and sets one reach: the radius times a relative slack of 1 + 1e-6, plus an absolute margin of 2. It then requires `chordLength` plus slack to stay below the int32 limit. For each axis it also requires |startOffset[k]| + reach and |u2[k]| + reach to stay below the limit. That bounds a chord end by "somewhere on the whole circle", which can sit up to twice the radius from the start in one coordinate. For a flat arc of radius in the billions but a short sweep, this bound goes past 2^31 even when every chord end is a few thousand units from the start. So such arcs are refused for no real reason.

The values actually sent are the chord ends relative to the start, the displacements between them, and the final displacement to the end point `rel`. A chord end k steps along is u0 turned by k·step about the unit normal, minus u0. Only the part of u0 perpendicular to the normal turns. If I call that a, and b = unit × u0, each coordinate is a(cos t − 1) + b sin t. I need its largest magnitude for t from 0 up to (N − 1)·step, the last chord end before the end point. That function equals m cos(t − psi) − a, so the extreme lies at t = turn, at the crest psi, or at the trough psi + pi, whichever of those fall inside the range. I write a small helper for this. It uses atan2 for psi, a true pi for the walk's own angles, and −2 sin²(t/2) for cos t − 1 to avoid cancellation. The last displacement is rel minus the exact chord end at `turn`.

The relative slack of 1e-6 is too loose to keep on such a tight bound. At radius 1e10 it adds about 1e4 units. It also does not grow with the chord count. I replace it with a per-step drift bound of 64 ulps of the radius. Each step rounds the rotated offset, the difference and the running sum, and the rotation matrix is only nearly orthogonal. Together that is well under 30 ulps, so 64 leaves room. Over N steps the running sum stays within N times that bound, and I use N + 2 plus the margin of 2 for truncation and for rounding in the bounds. The chord displacement check becomes chordLength + 2·drift, because each of its two ends may drift.

A single chord sends only `rel`, which the caller already checks against the limit, so the function returns true when `plan.chords` is at most 1. This means `plan.chords` has to be set before the range check instead of after the end displacement is stored. The signature changes to take the unit normal, u0 and rel in place of u2. I also reorder the caller's check so the cheap `rel` test comes first.

Edge cases: sweeps close to a full turn, where crest and trough both fall inside and the reach approaches m + |a|; a negative crest angle, wrapped into [0, 2pi); and a trough past 2pi, wrapped back. Arcs whose plane is tilted so that a has little of u0 must also be handled, and there the normal component must not be counted as moving.

Tests need to pin down two things. The property test should generate flat arcs of radius up to 1e10 and check every chord end against the long double circle, within truncation plus the same drift bound. The fuzzer should check that each running sum before the last stays within that drift of the exact turned offset. Otherwise the narrower range check would not be sound.